The shared undefined value and the two shared boolean values come from accessors that are inline in the header, and the code that first creates those objects is inlined along with them. Every caller therefore carries the allocation and construction of an object it will almost never build. I want callers to keep only a cheap lookup of the already-made object. The objects must still be created once and never freed.

Today `APMPUndefinedValue::sharedInstance()` and `APMPBooleanValue::booleanValueWithBool()` are inline, and each keeps a function-local static that is initialised with `new`. The boolean case is an array of two pointers to objects built with `false` and `true`. Wherever these get inlined, the compiler emits the static-init guard plus the full allocation and constructor sequence for that first call. These are probably very common accessors, so that first-use code is repeated at many call sites. I want the inline path to be just the guard check and a load, with the creation itself out of line.

My plan is to keep the accessors inline but initialise their statics from two free functions defined in the source file. One returns a new undefined value. The other returns a pointer to a static array of the two booleans, which keeps the single pair of objects. The constructors are probably not public, so each class has to befriend its factory. The statics stay function-local, so first-use initialisation is still guarded as before, and the objects are still deliberately leaked because runtimes on other threads may hold them at exit. I'll update the comment to say that only the first use leaves the inline path.

A test should check that repeated calls return the same pointer. It should check that `booleanValueWithBool(false)` and `booleanValueWithBool(true)` are distinct and that `value()` matches the argument. It should also check that the undefined instance still behaves as undefined, for example that its string value is "undefined".